KelvoUpdate talks to the FTP server and the central catalogue in the clear, so the login password and the update files cross the network unprotected. Sites need a way to require explicit FTPS and TLS to the catalogue, in the `[ftp]` and `[catalogue]` sections of kelvoupdate.ini, with a CA file that the server certificate must chain to. A build without OpenSSL, or a missing CA file, should make a connect attempt fail with a clear message.

The FTP client has host, port, credential, passive and wait setters, but nothing that secures the control or data connections. I am giving FtpClient a TLS configuration, set through `setTls`. Its Connect should issue AUTH TLS before logIn and then protect every data connection. What this test file pins down is the order of refusals. A request for TLS that cannot be honoured has to fail before any socket is opened. So with TLS required and the build lacking OpenSSL, Connect must throw the Portuguese "compilada sem OpenSSL" message. With OpenSSL built but an empty CA file, it must throw the message that points the user at `ca_file` in `[ftp]` of kelvoupdate.ini. Only when both are present does the attempt reach the network.

Port 1 on 127.0.0.1 refuses any connection, and that lets me tell the two paths apart. The preflight errors come out verbatim. A complete configuration falls through to the ordinary "Socket Error # 10061 / Connection refused." text. The expected strings depend on `ftpTlsBuilt()`, so the same test holds in both kinds of build. The catalogue's TLS keys and the ini parsing are covered in their own tests.